When the host sends a lock command (messageId 16) or an unlock command (messageId 17), the terminal treats it like any unknown message and just stops showing. Terminals should instead recognise lock and unlock. A lock should carry the card text the teacher typed, made fit for display, or fall back to the default "请看老师". This is needed for the teacher's lock feature to work at all.

Right now `HostCommand::decode` reads `messageId` and `groupId`. Anything other than `Classroom::MSG_SHOW` becomes `Action::Stop`, so lock and unlock collapse into a stop. I'll check for `MSG_LOCK` and `MSG_UNLOCK` before that fallback. That also means a lock or unlock never runs into the group or address rules of a show. I need to add `Lock` and `Unlock` to the `Action` enum, a `text` field on `HostCommand`, and update the header's protocol comment. The code that acts on a decoded command probably still needs a look so it actually puts up the card and releases it.

The host's `lockPayload` already trims the text and cuts it to `LOCK_TEXT_MAX`, but the terminal shouldn't rely on that. It should clean whatever arrives over the network in its own static helper. Control characters and line or paragraph separators become spaces. `simplified()` then collapses runs of white space. The text is cut to `LOCK_TEXT_MAX`, dropping one more unit if the last kept unit is a high surrogate so a pair is never split. It is trimmed again, because the cut can leave a trailing space. An empty result falls back to `LOCK_TEXT_DEFAULT`. A missing or non-string `text` goes through `toString()` to an empty string, so it gets the default too.

Tests should pin down several things. A lock decodes with its text. A lock with no text, or with non-string text, gets the default. Embedded control characters and newlines collapse to single spaces. Over-long text, including characters beyond the first plane, is cut whole. Unlock decodes as unlock, and other unknown `messageId`s still mean stop.